When the contact store syncs, it sends one notification per changed contact, and the Today item reloads its whole event list for every one of them. A sync touching many contacts makes the item rebuild, re-measure and repaint over and over. A whole burst should lead to a single reload once it is in, while a later change still gets its own reload. Also, when the host closes the item window and makes it again without unloading the library, the new window should start clean: no remembered height, no selected line and no reload waiting.

Today, the default branch of ItemWindowProc passes every message that IsStoreNotification accepts straight to OnStoreChanged. That call clears heightReported and reloads the events, so the cost grows with the size of the burst. OnCreate resets none of the per-window state. selectedLine is set to -1 only in the initialisation near UnregisterItemClass, so a second window made in the same load of the library inherits the old height and selection.

I want to coalesce the burst. The first notification sets reloadPending and posts a private WM_ITEM_RELOAD to the item window. Each notification then removes any further store messages already queued for the window, using PeekMessageW with PM_REMOVE over the local and remote PIM_ITEM ranges. The reload handler drops the queue again before it clears the flag and runs OnStoreChanged. Anything that arrived between the post and the reload is covered by that reload. Anything that arrives after it starts a new burst. I prefer this to a timer because it adds no fixed delay and needs no timer cleanup. Draining by range assumes each set of PIM_ITEM codes is contiguous and matches what IsStoreNotification accepts, which I still need to check. The main program's app window should get the same treatment with its own message and flag, so both react the same way.

Resetting in OnCreate matters here. If a window is destroyed while a reload is posted, that message goes with it. A flag left set would then block every later reload, so OnCreate clears reloadPending along with heightReported and selectedLine. Tests should cover three cases. Several notifications queued together give exactly one reload. A notification after that reload gives another. A recreated window still reloads on its first notification.